The comment above PackSafeToDelete has one line that runs well past the width the rest of the header keeps to. The wording should stay as it is, but the comment should be re-wrapped so the header reads consistently and passes the project's line-length style.

Today the comment on PackSafeToDelete lists when a pack is safe to delete, then has one overlong line near its end. That line joins the clause about every Deflated entry inflating to exactly its recorded unpackedSize with the sentence about `why` receiving the reason. The sentence about durability then wraps short on the next line. The cause is probably an edit that added a sentence without reflowing the paragraph. Other files are getting the same treatment: long expressions split, and an `if` body put in braces. So this is part of a line-length cleanup, not a change in behaviour.

I will reflow only the last three sentences and leave the earlier lines alone. Every word stays the same, so the documented contract does not change, and that includes the point that files are durable only when the destination was opened durable. Nothing in the declaration changes, so no test is needed. The only thing to check is that each new line fits the width the rest of the file uses.